The main MARC tools window has menu entries for exporting MARC records ("dcmrc") and exporting the catalogue ("exportcata"), but both are treated as unavailable and do nothing when chosen. Those export windows exist and should open from the main window. They should also be covered by the every-window test alongside the other MARC tool windows.

Today MDI_main::available accepts only a fixed list of built entry names: bmsz, ljfwq, dzzcdsz, gczt, srf, tcxt, ljbz and gyxt. runEntry has branches only for those entries. The two export windows already exist, frm_out and Frm_ExprtCat, but nothing in this file includes or constructs them. I plan to return true early in available() for "dcmrc" and "exportcata", with a short comment marking them as the catalogue exports. I considered extending the static built list instead, and either would work. In runEntry I add two branches that open each window modally with exec, following the pattern the other dialogs use.

The constructors differ. frm_out takes m_db and the parent. Frm_ExprtCat also needs m_session, so both members must be valid by the time these entries run. That still needs a look. The every-window test registers both windows: frm_out gets c.db and Frm_ExprtCat gets session(c) and c.db. This checks that frm_out can be built with a database and Frm_ExprtCat with a database and a session.